The backup and restore dialogs each repeat the same steps. Each asks for a zip archive in a file dialog, closes itself when the operator cancels, turns the chosen name into a local path, and sets up backup options around the progress bar. Both dialogs should keep their current behaviour, with that shared work done in one place so the two cannot drift apart.

Today CDlgBackup::OnStart and CDlgRestore::OnStart each call FileDialog (save or open) with a caption, a proposed path and a filter taken from helpers in BackupFileNames. Each rejects the dialog on an empty answer and converts the name with backup_files::LocalPath. Then each passes RunInBackground a lambda that receives an hv::BackupProgress&, builds hv::BackupOptions and sets options.progress. Only the dialog kind and the caption differ, and both follow from whether the archive is written or read. So I'm moving both parts into BackupDialogBase. A ChooseArchive(ArchiveUse) picks save or open, proposes "Backup.zip" in QDir::current(), uses the "Backup Files (*.zip)" filter, rejects on cancel and returns QFile::encodeName of the choice. RunInBackground then builds the options on the worker with the relay as progress and hands them over as const hv::BackupOptions&.

The header's forward declaration changes from BackupProgress to BackupOptions, and it gains an include of string. Callers must still return when the result is empty, since reject() has already run by then. I should check whether BackupFileNames still has other users before retiring it. A test should pin down three things: the right dialog kind for each use, cancel closing the dialog, and the options passed to the work carrying a non-null progress that moves the bar.